Settings files (configuration, partner, scenario, data-link and scheduler files) are edited by people and by other tools, so their line ends vary. The code that reads these files and the code that rewrites them each cut lines their own way. A rewrite such as replacing a scheduler row or updating a partner counter can then find a different line than a reader sees. All of these files should be cut into lines the same way: LF, CR LF and a lone CR each end a line, and a leading UTF-8 byte-order mark is skipped.

At present `ReplaceRow` walks `Lines(content)` and works out each line's offset by subtracting `content.data()` from the view's data pointer. It finds where the next line starts with `PastLineEnd`. That matches how `Lines` cuts the file, a lone CR included, but the logic is private to the scheduler file. Elsewhere, `WithCounterLine` in the runner splits only on LF and trims one CR before it. That means a lone CR hides a tag there, even though a reader may treat it as a line end. I want one shared cutter in the text library that returns for each line its content range and where the next line begins. `Lines`, `ReplaceRow`, `WithCounterLine` and the tagged-line splitter for settings files can all use it. Definitions and documents keep `SplitLines`, because there a lone CR is data.

With explicit spans, `ReplaceRow` no longer needs pointer arithmetic or `PastLineEnd`, and `PastLineEnd` and `kByteOrderMark` can leave the scheduler header. The edge cases are a BOM before the first line, a CR LF pair versus a lone CR, and a last line with no line end. In the last case the line's next position is the end of the content, so the splice keeps nothing after it. Since a lone CR now ends a line, appending a counter line must also treat text that ends in a CR as already ended, so no extra CR LF goes in. Tests should check that a row ended by a lone CR is replaced while its end and the following lines stay intact. They should also check that a row at the end of a file without a line end is replaced, and that a row after a BOM is found.